The MySQL connection wrapper cannot run a transaction. Callers need to group several statements so that they either all take effect or none do. The wrapper also reconnects quietly when the server drops the connection. Inside a transaction that is dangerous: the work done so far is lost, and the statements that follow run on the new connection, where each one commits alone. A connection lost mid-transaction should make the next statement fail. Once the transaction has been rolled back, normal reconnection should work again.

Today ensureLive() reopens the connection whenever m_mysql is missing or m_broken is set. It also pings the server after an idle period and reconnects if the ping fails, so callers never notice a dropped link. No state records that a transaction is open, so that recovery would run even inside one. I'll add an m_inTransaction flag with startTransaction(), commit(), rollback() and inTransaction(). When the flag is set, ensureLive() must not reconnect. If the handle is gone or broken, or the idle ping fails, it marks the connection broken and throws a CR_SERVER_LOST error.

Starting the transaction sends START TRANSACTION through ensureLive(), so reconnection still happens before the transaction begins. commit() clears the flag first, so any exit ends the transaction. On a dead connection it throws. If mysql_commit fails, it is unknown whether the server kept the work, so I mark the connection broken rather than guess; dropping it makes the server roll back. rollback() never throws. It calls mysql_rollback only when a transaction is open and the link is up, and marks the connection broken if that call fails. close() must also clear the flag. Otherwise a later open would still believe a transaction is running.

Tests should check three things. First, rows inserted inside a transaction are not visible to a second connection before commit, and a rollback leaves nothing behind. Second, a commit makes the rows visible. Third, with the idle check at 0, killing the connection mid-transaction makes the next insert fail and commit fail. After rollback, a query should reconnect on a new thread id and see the original row count.